Several places in the codebase read and write two-byte little-endian values on their own. There are local `WordAt` and `PutWord` helpers, and the file header has its own word reader. The task is to make every one of them use the same shared byte-order routine. Reading words should then behave the same everywhere, and there is less duplicated code to keep correct.

In this file, `RewriteMicrodriveForms` reads two words through `file_header::WordAt`. One is the program length at `file_header::kProgramLength`, which gives the end of the program as the header size plus that length, capped at the file's size. The other is each line's length at `line + kLineLengthOffset`. Other files are moving to a shared `little_endian` module, with `little_endian::PutWord` for writes and `little_endian::ReadWord` for reads. So I am switching both reads here to `little_endian::ReadWord` and adding the `bytes/little_endian.h` include. The program end, the loop bound `line + kLineFieldsSize <= program_end`, and the way a line is cut at the program's end all stay as they are.

The alternative is to keep `file_header::WordAt` as the entry point. That would leave the header module holding a general byte-order helper. Its other callers probably still need a look before it can be removed. The header-size guard still runs before the first read, and the loop bound keeps the length read within `program_end`. A test should check that the existing rewrites give the same output, including a line whose length runs past the program's end.